The 3D view's mouse handling is not finished. It only supports the zoom box and the pan drag. The tools that depend on clicking and dragging in the view do not work yet: mesh-area registration and editing, the outline and point editors, and the rubber-line tools. When one of these tools is active, nothing follows the mouse. There is no rubber line, no measuring line and no label. The cursor stays an arrow or a generic cross instead of the tool's own cursor. The middle button and the Delete key do not reach the tools either. The view should respond to each tool as users expect.

At present the view widget forwards left-button presses to OnViewLButtonDown and moves to OnViewMouseMove. A middle press calls ResetExaggeration directly, and keys go to OnViewKey. The mouse state, the drag-state constants and the rubber rectangle all live in the navigation code, which only understands the zoom box and the pan drag. In paintEvent, the only overlay drawn after the pick overlay is an XOR rectangle, and only when g_dragState equals kDragZoomBox exactly. UpdateCursor picks between a cross, for any state whose bits 0x30 equal 0x10, and an open or closed hand for kDragPan. Everything else gets an unset cursor.

The real need is that the tools' own mouse logic has to live somewhere that knows about tool modes, sub-states and picking. I am moving the mouse and key dispatch into a new view input unit. It owns g_viewMouse, g_rubberBandRect and the new g_rubberLines list, along with the flag and drag constants. The navigation header now includes it instead of defining them, so existing callers still compile. On the widget side, the middle button goes through OnViewMButtonDown rather than straight to ResetExaggeration, because some tools probably want that button for themselves. Keys go through OnViewKeyDown. The Delete handling for outline and point editing sits in OnViewKey in the navigation code for now.

For painting, I am replacing the inline rectangle with a small DrawRubberBands helper. It handles three things. The zoom box is drawn when the low five bits of g_dragState equal kDragZoomBox. This is deliberately looser than the old exact equality, so a box drawn with flag bits set above those five still shows. The rubber line is drawn when the state is exactly kDragRubberLine. Then come the tools' lines. Lines marked inverted are drawn with XOR in white, like the box, so they stay visible on any background. The others are drawn in red with normal composition. An optional label is placed 8 pixels below and to the right of the line's end point, on a white filled box sized by the font metrics. The helper saves and restores the painter, so the composition mode does not leak. The old code left XOR mode set at the end of paintEvent, which was harmless only because nothing followed it.

For the cursor, I considered extending the switch in UpdateCursor. But the choice depends on tool mode and sub-state, which the widget should not have to know about. Instead, ViewCursorResource, given whether the left button is held, returns a cursor id. The widget unsets the cursor for kCursorArrow and otherwise loads the tool's cursor. This means the hand cursors for panning must come from that function too; I need to check that it still returns them for kDragPan. Because a tool's cursor can change mid-drag or after a key, UpdateCursor now also runs after every mouse move and every key the view handles itself, not only after a button press.

One edge case is the label size. QFontMetrics::size with flags 0 handles multi-line labels. Another is an empty g_rubberLines list, where the loops simply do nothing. The codes for mesh-area registration refuse to act in the bird's-eye view with a message, which is outside this widget.

A test should check a few things. A zoom box with extra flag bits above the low five still draws. The rubber line draws only in kDragRubberLine. Inverted lines get no label, and non-inverted labelled lines put their box at the end point plus 8. The cursor returns to the default arrow once a tool finishes. And the middle button with Alt still resets exaggeration when no tool claims it.